Today, all held offline messages go to a member in one burst as soon as their contact list arrives. That can flood a slow link. A single sender can also fill a recipient's queue alone. Held messages should go out in bounded batches that follow the connection's output. Each sender should get a fair share of a recipient's queue.

Today, `Waiting(recipientId)` loads every held row for the recipient in one query. `DeliverHeld` then removes and sends the rows one at a time. There is no cap on how much goes into the socket, and each message costs its own DELETE. I want delivery to run in pages. `Waiting` should take an `afterId` cursor and a `limit`, plus an `ok` out-flag. An empty list then means either "nothing left" or "the database failed", and the caller can tell which. After a page is written, `RemoveThrough(recipientId, lastId)` deletes everything up to the cursor in one statement. It is scoped by recipient, so it can never touch another member's rows. A separate delivery object in the server will drive this from the output queue. The service's `DeliverHeld` goes away.

I also need `CountFrom(recipientId, senderId)` so `PrivMsg` can refuse a sender who already has too many messages waiting, with -1 on a database error, like `Count`. Tests should pin down the cursor bounds: `id > afterId`, oldest first, at most `limit` rows. They should check that `RemoveThrough` keeps rows above `lastId` and other recipients' rows. They should check that `ok` is false on a failed query.